The game window has no way to show the line of the board being played, to pick another board, to enter a board code, to copy a board's text to the clipboard, or to see statistics. The Qt front end should gain these alongside the Win32 one, with a strip under the play area reachable from the keyboard. That way players on either front end get the same features.

The Qt main window header today overrides the frontend interface up to ApplyTexts and holds the tool panel, play area and score display. The shared interface is probably gaining ShowBoardLine, ShowBoardsMenu, AskBoardCode, CopyText and ShowStatistics, so the Qt window has to override them just as the Win32 window does. I will add a BoardStripPanel, held as a raw child pointer strip_ like the other widgets Qt parents. I will also add a Strip() accessor so tests can reach the panel, matching the Win32 Strip().

In the source, the window grows to kWindowHeight, and the strip sits below the play area. It is built before the board so the Tab order runs tool bar, strip, board. Its copy and boards signals go through Handle into form_.CopyBtnClick and BoardsBtnClick. Key handling has to treat the strip's children like the tool panel's. It should press plain QAbstractButtons with animateClick, and let the arrows walk any QAbstractButton in the row. Tests should check the Tab order, that Space and Enter on the strip buttons reach the form, and that CopyText fills the clipboard.